When an NVIDIA card runs the proprietary driver but the NVML library cannot be loaded, the sampler only reports that no graphics card with a temperature sensor was found. That misleads users. The message should name the GPU and say why NVML could not be used, for example that the library was not found.

Today chooseSource asks NvmlSource::available() for each NVIDIA card that uses the nvidia driver. That call reduces bind() to a bool, so the detail of why binding failed is lost. If the hwmon fallback then finds no sensor, the loop ends and returns a NoSource with a fixed generic message. I considered having chooseSource look for the library itself, or build a message from the bool. Both would repeat what bind() already knows. So I will change available() into probe(), which returns the Outcome from bind() unchanged. chooseSource keeps a "why" string that starts as the generic text. When probing fails, it replaces the string with one that names the card's PCI address and includes bound.detail. Any other callers of available() still need a look.

If a later card's hwmon sensor works, that card still wins. If several NVIDIA cards fail, the last failure's reason is kept. The test uses a fake sysfs tree with one NVIDIA card and a library name that does not exist. Reading from the chosen source should give Cause::NoDevice, and the detail should contain "libnvidia-ml-absent.so.1 was not found". That assumes bind() words its failure that way, which I should confirm.